On the planning, a rental card whose client name or address is very long does not fit its driver's column. The yellow client label is sized to the whole name. It pushes the volume badge past the card's right edge, and the card itself can overflow. A line break stored in a name or address also breaks the card's layout. Each card should stay inside its column with the volume badge whole. The client and address should be cut with an ellipsis where there is no room, and the full text should be readable in the card's tool tip. Short cards should look exactly as they do now.

Today PrestationCard::geometrie measures the client label as the full horizontal advance of texteClient() plus padding. It places the volume badge right after that label. The card width is the natural width clamped to the available width minus the side margins. The label's width is never reduced, so when the card is clamped the label keeps its natural size and the badge lands outside the coloured rectangle. Only the address is elided, and that happens in rendu() at paint time. The geometry knows nothing about what text is actually drawn.

The fix belongs in the geometry. Once the card width is known, I take the interior width (card minus twice kPadding) and let the badge keep its full width. The client label gets whatever is left after kEspaceLigne1 and the badge. I clamp it between 2 * kPaddingClient, so it never goes negative, and its natural width, so a short name never grows. I considered shrinking the badge or letting the whole first row wrap, but the volume is the most useful piece of information and is short, so it stays whole and the name gives way. Geometrie also carries the elided strings for the client and the address. Paint code and anything else can then use exactly what was measured, and rendu() stops recomputing the elision itself.

Stored text may contain newlines. Measuring or eliding a string with '\n' gives heights and widths that do not match a single drawn line, so I flatten both fields with a small helper that turns line breaks into spaces before measuring. The tool tip still shows the original text. One edge case matters: if the badge alone is wider than the interior, the clamp's lower bound wins. The label then collapses to its padding and the elided text is just the ellipsis or nothing. That is acceptable for a degenerate width. std::clamp needs a lower bound no larger than the upper bound, and that holds because the natural width always includes the same padding.

For the tool tip, resizeEvent already drops the cache. There I recompute the geometry for the new width and compare each elided string with its flattened original. If either was cut, the card gets a tool tip of the client and address joined by a newline, passed through plainToolTip so markup in names is shown literally. Otherwise the tool tip is cleared, so short cards carry none. This also means the tool tip follows the width whenever the column resizes.

Tests need to see the painted rectangles, so I expose rectangleCarte, rectangleClient and rectangleVolume, each computed from geometrie(width()). The header needs QRectF, and this file needs <algorithm> for std::clamp and the plaintext helper. The longName fixture is currently local to another test, so it should move into the shared fixtures to be reused.

The test should build a driver with one long-named client, placed at its own address and removed at a long-named site, plus one short client. It then checks:
- no horizontal scroll bar appears;
- each card lies within its column, and its coloured rectangle within the widget;
- the label and the badge lie within that rectangle, with the label ending before the badge starts;
- the badge is wider than its bold text;
- the long cards' tool tips contain the full client and address;
- the short card has no tool tip and keeps its sizeHint width.